Entry-field values of type Char, Boolean, YesNo, Date and Time take numbers they cannot hold. A NaN quietly becomes 0, and 4294967296 given as a date wraps round to day 0, which is 1 January 1600. The numeric integer types already refuse such numbers with their range error. These types should do the same, whether the number arrives as an integer or as a float, and the value they held before should stay as it was. Values passing between a field's data and the entry value should also keep Double, Single and Comp in their own widths.

Today `FitsDataType` checks a range only for integer codes. `SetValueInteger` and `SetValueFloat` also guard only when `IsIntegerCode` is true. For Char, Boolean, YesNo, Date and Time, `SetValueFloat` goes straight to `static_cast<Int64>(F)` and hands the result to `SetValueInteger`, which stores it narrowed to the slot's width. A NaN or infinite float cast to an integer is undefined, and in practice it has come out as 0. A date of 4294967296 truncates to a 32-bit zero, which is day 0. Nothing reports an error, so the caller cannot tell that the value was mangled.

These types do hold whole numbers, each with a natural span. Char is a code from 0 to 255. Boolean and YesNo are 0 or 1. Time is a count of seconds from 0 to 4294967295, with the top value meaning no time. Date is a signed 32-bit day number, with -1 meaning no date. I plan to give each of them a range and let `FitsDataType` apply it the same way it applies an integer range: truncate, then compare both ends. NaN fails both comparisons, so it is refused before any cast happens, and infinities fall outside the range as well. I could instead clamp, or special-case NaN inside `SetValueFloat`. Refusing with `EInvalidRangeValue` matches what the integer widths already do, and it covers the integer path too, so both setters can drop their integer-only condition and always ask `FitsDataType`. The float types still take the earlier branches, so they are unaffected.

The edge cases need care. Truncation means 255.5 is a valid Char that reads back as 255, while 256 and -1 are not valid. For Date, -1 must stay accepted as no date, and -2147483649 must be refused. For Time, 4294967295 is accepted but 4294967296 and -1 are refused. The refused cases must leave the stored value untouched. That holds because the check throws before anything is written.

The second part concerns moving a value between a field's data buffer and the entry value. A field hands over Double as 8 bytes, Single as 4 bytes and Comp as a 64-bit integer, while ranges and texts hold these as extended. I want one pair of conversions that reads and writes each type in its own width and copies every other type byte for byte. For Comp, the conversion to a whole number should round half to even, so 12.5 becomes 12. A code such as 0x8B, a numeric field's Double, should resolve through `DataTypeCode` to Double. Real is held as a double internally, so 1e38 round-trips as its double value. Extended carries 1e309 through unchanged.

The numeric field is changing alongside this, splitting its text reading from its range check. That part probably has to use the same stricter setters without surprise, but it is covered by its own tests.

The tests should be a table for the whole-number types. Each row gives a type, an input and either the value read back or a refusal. A refusal must compare equal in message to `EInvalidRangeValue` for that type, leave the prior value of 1 in place, and also throw through `SetValueInteger` whenever the input is finite. A second table should write each floating type to data, check the raw bytes of Double, Single and Comp in their own widths, and check that reading them back gives the expected extended value.